When the LV2 UI has instance-access, the editor's knob moves can leave the sound disagreeing with the port. Hosts carry the editor's writes to the port a run late and echo them back to the UI later still, sometimes out of order. After a drag, the port, the instance's parameter and the sound should all end on the drag's last value. Echoes from the host should never be written back to it as if the user made them.

Today, with instance-access, the UI only takes the instance's AudioProcessor and drives it directly. The forwarder sees a stale echo from the host as a new value, applies it to the shared processor, and may write it back. So the sound can end up away from what the port holds. The header comment also says nothing about which path moves the sound. I want the instance's ports to be the only thing that moves the sound. To get there, the UI has to hold the Lv2Plugin itself, not just its processor. Then the forwarder can use the instance's change-origin marks and its record of editor port writes. Without instance-access there is no instance to share, so the UI keeps a ChangeOriginMarks of its own and passes a null write record. While the UI lives, it registers the forwarder with the instance's load announcer so that loads reach the host as port writes, and it unregisters in the destructor.

There is a tempting alternative: keep moving JUCE's message thread onto the UI thread. That would leave live instances' components on a thread JUCE no longer serves, so JUCE should stay where it came up. The test should drag the knob, feed the writes to the port a run late, and echo them back in reverse order. At the end it checks the port and the saved parameter both equal the drag's last value, and that no extra writes were sent to the host. The existing test of a host value moving the knob must now set the port and run the instance before echoing, as real hosts do.